Screens that open the product store do so by calling the free opener directly, with the working folder, the settings and the USB root. That means each screen knows exactly where products live, and a test or benchmark cannot hand a screen a prepared store of its own. We want screens to be given a way to open the products from their freshly read settings, without knowing which home is behind it.

Today openProductStore is the only way to get products: it takes the work directory, the UserSettings, the USB memory drive's root and an optional error string, and it returns null when nothing can be found. Any screen that needs products has to gather all three inputs itself. So the knowledge of the working folder and of how to find the USB root spreads into UI code, and tests can't substitute a fixed store. I want a small abstract source with one const open(settings, error) call. Screens hold one of these and call it when they open, right after reading settings. The settings still go in per call, not at construction, because the settings decide which store is chosen and they can change between openings.

There are two implementations. The workstation one keeps the work directory and a std::function that yields the USB root. It's a function rather than a string because the drive may be plugged in or pulled out after construction, so I read it at the moment of opening. An empty function falls back to an empty root. The fixed one ignores the settings and returns the store it was given, for tests and benchmarks. The screens and their constructors still need updating to take a source, and the test helpers probably change too. A test should check that the fixed source returns its store whatever the settings say. It should also check that the workstation source queries the USB root on each open, not once.